We have no measurement of what the session journal costs while the user types in the annotation editor. Every keystroke may now be recorded and synced in the background, and we need to know whether that slows typing noticeably. The cost should show for both small and large annotation lists, with the journal on and off under the same conditions. The benchmark should also report how much the journal actually logged.

The benchmark file already has paired-side benchmarks: BM_Type for typing, and ResizeSide-style structs that each own a TempAppFolder and a Rig, with `paired` and `report` comparing two sides. None of them isolates the journal. I'll add a side struct that takes the annotation count and a flag. Without the journal, it closes the journal through DalmureTestAccess::closeJournal before any data is created, so the journal can't hold the annotations. With the journal, the sync thread keeps running as in production, which makes the comparison realistic instead of synthetic. Annotations go in through control->AnnoAdd, spread across the day with timeText, so the journal really records them. The editor then opens on the middle annotation with a click at row 2*(n/2)+1.

Each operation re-clicks the current odd row so the editor stays open, then types "a\b" 50 times. Typing a character and then Backspace keeps the text length stable between iterations, and the call returns 50 as its operation count. I'll run with 10 and 10,000 annotations to see whether journal cost grows with list size. A b_logged counter from with.folder.logCount() confirms that side b actually wrote log entries, so a near-zero difference can't come from a journal that silently does nothing. I should check that closeJournal exists in the test-access helper and that logCount is on TempAppFolder.